The comment above OnSignal promises that after a forced exit the next start cleans up whatever a save cut short left. That promise is more than the code can be shown to keep. The comment should describe the early exit truthfully, so nobody relies on a cleanup that may not happen.

OnSignal counts every signal except SIGHUP in InsistingSignals. When fetch_add(1) returns more than zero, meaning a second SIGINT or SIGTERM has arrived, it calls _exit(128 + number) at once. The comment explains this well: someone who sends a second signal will not wait for a close that is stuck. But it then adds that the next start removes what an interrupted save left behind. That is a claim about startup code, not about this handler. I cannot vouch for it from here. Startup probably deals with leftover partial files in some way, but that still needs a look, and the comment should not promise it either way.

What I can say honestly is that _exit here ends the process the way a kill would. Anyone who cares about half-written files then has the same question they would have after any kill, and the comment no longer hides that question. The SIGHUP remark stays as it is, because a session that stops sends SIGHUP right after its SIGTERM, and SIGHUP must not hurry a close. This is a comment-only change in a sweep that tightens comments elsewhere too. Behaviour does not change, so no new test is needed. A test that checks a second SIGTERM exits with 128 plus the signal number should still pass.